The reader of recorded metafiles treats any comment record whose bytes happen to look like our outline, bookmark or link payload as one of our private comments. Comments written by other programs could then be mistaken for ours. Only comments that we wrote ourselves should be picked up.

Today EmfPaintDevice's addOutline, addBookmark and addLink hand the bare payloads from OutlineCommentPayload, BookmarkCommentPayload and LinkCommentPayload to the writer's comment record. ReadPrivateComments parses the payload of every EMR_GDICOMMENT record it finds. A payload only has to be at least 2 bytes and of the right kind to parse, so a foreign comment with matching leading bytes becomes a false outline, bookmark or link. I could try to tighten ParsePrivateComment, but any check on the payload alone still matches bytes that someone else chose. A fixed prefix on our own records is clearer.

So the reader only accepts records that start with the signature, strips it, and then parses the rest. Every place that writes one of these comments has to wrap its payload the same way, which here means all three EmfPaintDevice methods. Any other code that writes these comments probably needs a look too. A test should write one unsigned comment and one signed comment and check that only the signed one is read back. It should also check that data differing from the signature only in its last byte gives no payload.